The corpus identification test keeps a bare list of files whose manifest part is allowed to rank below third. The list says nothing about why each file is there. The only shared explanation is a broad comment, and it no longer fits every entry. When one of these files falls outside the first three, the run gives the line and the first candidate but never the reason, so nobody can tell an expected miss from a regression. I want each exception to carry its own specific, checkable reason, printed when it applies. The list should also drop files that no longer need an exception.

Right now `TooLittleToTellApart` is a `std::set<std::string>` of file names. In `NamesTheManifestProcessor`, a file whose part is not among the first three only has to appear in that set. The comment above the set gives one story for all of them: a short program, config words that smaller parts also produce, and no EEPROM beyond theirs. `f1454_sdcc_blink.hex` gets a parenthetical of its own. When I look at each file, that single story does not hold up.

The files actually fall into several groups. Some are short programs that smaller parts of the same core hold in full, with a config word those parts can also make. Some contain words that the part's instruction set deliberately leaves unmatched, so parts whose sets do decode them rank ahead. Some have config bits cleared by the compiler that the part does not implement, so parts whose settings clear those bits lead. One, f1454, has no config words and code only at 0x200–0x2D2. A single comment cannot express these differences, and the set gives a reader no per-file check. I will replace the set with a `std::map` from file name to a one-line reason. Where a number applies, the reason states it: how many lines of no more than a given size in words hold every word, how many words are left unmatched, or how many config bits are cleared. I will rewrite the header comment to name all of these causes and keep the point that still matters: the part holds every word and its family ranks first, and only its place in the list is left open.

I am choosing a map over keeping the set and grouping the names under sub-comments because the reason should appear in the run output, next to the line number and first candidate, at the moment it is relied on. I also considered an enum for the category plus a count. That would add structure nothing reads, while a string can be printed directly with `std::printf` under the existing `[identify]` prefix.

The check itself changes. I will use `find`, then `EXPECT_NE` against `end()` while keeping the same streamed message. The reason is printed only when the entry exists. I need that guard because `EXPECT_NE` does not stop the test, and reading `known->second` from `end()` would be undefined. The summary count of files naming their part among the first three stays as it is.

This is also the time to prune the list. `b12c508_mfix_inhx16.hex` is the INHX16 file. With the loader handling word-counted records, including the longest record, and the independent reader now detecting that layout, its part probably ranks in the first three, so it should leave the exceptions. I will confirm this against a run rather than assume it. I will give every other entry a reason only after checking that the reason matches what the identifier actually does for that file. A reason such as "3 config bits cleared" is a claim, and it has to be true.

After the change, the test should guarantee two things. Every file outside the first three must have a recorded reason, and any new file landing there fails with the line and first candidate. It does not check that every map entry still falls outside the first three, so a stale entry will not fail the run. It will, however, stop printing its reason line, and that is visible in the output.